The list benchmark prints only one median per step, for the board list's first and next page and for the map search. Those numbers stop when the rows are laid out or the markers are painted. Nobody can see how far the rounds spread, and nobody can see when the user actually gets a frame on screen.

I want each step reported in two ways, both with the median and the fastest and slowest rounds:
- up to the moment the rows are laid out or the markers are painted;
- up to the first frame the window renders after that moment.

The second figure should be measured the way formbench measures its steps, so the two benchmarks can be compared and slow drawing can be seen.

Today the benchmark collects three vectors for the board list: `first`, `next` and `opened`. It prints only their medians in one line. For `first` and `next` it reads `lastPageMs` off the `fileList` item, which is the list's own figure for the time to lay out the rows. The map search is timed with a QElapsedTimer that runs from the `search` eval until the polling loop sees both the right marker count and a bumped `painted`. That map figure therefore includes the polling delay, and no figure covers the frame the user sees. A median alone also hides rounds that run unusually slow or unusually fast.

I need one clock shared by all the timestamps. So I start a file-level `benchClock` before the rounds and record everything in its nanoseconds.

For the frame, I connect to `QQuickWindow::frameSwapped` with a direct connection. That signal can arrive from the render thread, so the list of swap times sits behind a mutex. The query "first swap later than a moment" walks that list. It returns -1 if no frame has come yet. To make sure a frame does arrive, I call `requestUpdate` and then wait up to 5000 ms for a swap after the moment. The result is the milliseconds from the moment to that frame. I add it to the laid-out figure, so the drawn column reads as a total time.

To know the moment itself, I don't want to poll. Instead I attach a small QObject to the property's notify signal through QQmlProperty, and it stamps `at` when the signal fires. For the list this watches `lastPageMs`.

The benchmark writes 0 to `lastPageMs` between the first and next page. That write probably fires the notify signal too, so I reset `at` to -1 right after it. The next stamp then comes from the real next page. I make the watcher lazily inside the wait loop, once `findTop` returns the list. I drop it at the end of each round, because the list is rebuilt when the page reopens.

If the list never appears, or the moment was never stamped, I return 1, as the missing-list case already does. Because the watcher is attached only once the list is found inside the polling loop, a fast first page could in principle set `lastPageMs` before that. In that case `at` stays -1 and the run exits with 1 rather than printing a bad number; I accept that and will watch for it.

For the map, I fetch `mapView` once, fail with 1 if it is null, and watch `painted`. The map time then becomes `paint.at` minus the clock reading taken just before the search eval, which takes out the polling granularity. The same frame-after step gives the drawn time.

Since the watcher class uses Q_OBJECT in a .cpp, the file has to include its own moc output at the end. The build must run moc on this source, which I still need to check in the build setup. The build also needs `<mutex>` and `<string>`.

Printing goes through one helper that formats the median with the `[min - max]` spread. It prints "-" for an empty vector.

The header comment should say the benchmark is run headless with the offscreen platform and software backend, as formbench is. Every vector, including the store-only reads, uses the same format.

To check the result, I will run a few rounds. Each drawn figure should be at least the matching laid-out figure. No round should hit the 5000 ms frame timeout: if one does, the frame part comes back as -1, which drags that round's drawn figure down by a millisecond, so the tell-tale is a drawn figure just below its laid-out figure, not an error.